In the list view's record grid, two things need fixing. When no saved column layout exists, columns open at default widths. Values get cut off, or the grid leaves unused space on the right. On first show, the columns should fit their contents and fill the grid's width. If that is wider than the grid, the grid should scroll instead. Also, right-clicking a row that is already selected throws away a multi-row selection. The record menu then can't act on all selected rows the way the Edit menu does.

At present TdxDBGrid takes widths from applyColumns and the saved state. When there is no saved state, nothing sizes the columns. I'll add a public fitColumnsToWidth. For each visible column it takes the larger of the header's section size hint and sizeHintForColumn, which only measures a bounded number of rows. It sets that width and adds it to a natural total. If the total is already at least the viewport width, it stops there, so every value stays readable and the grid scrolls. Otherwise each shown column grows in proportion to its share of the space. The arithmetic goes through long long so the multiplication can't overflow. An empty set of shown columns or a zero total returns early.

The panel must call this only once, only when there is data, and only when the grid is visible, because sizeHintForColumn measures loaded rows. So ListViewPanel sets a fitWidths_ flag in FormShow when the stored values hold no "dxDBGrid1" keys. rebindGrid consumes that flag once rows exist. That way a layout the user saved is never overridden.

For the right click, QTableView's default press handling replaces the selection with the clicked cell. I'll override mousePressEvent: on a right button press over a valid index whose row intersects the selection, accept the event and return. With in-line editing, the selected cells may sit in another column than the one clicked, which is why I test the row and not the index. Everywhere else the base handler runs unchanged.

A test should pin down that right-clicking inside a multi-row selection keeps all of it. It should also check that a narrow layout spreads the columns to fill the viewport width, while a wide one keeps the natural widths.